The change-level dialog, the main window and their tests fetch captions and messages from the string table by bare numbers such as 63 or 76. A reader cannot tell which text a number stands for. Mixing up two numbers is easy and the compiler does not catch it. Callers should name each string by meaning, and that naming should be the same in every caller, so that a wrong caption is visible when reading the code.

Today ApplyCaptions in ChangeLevelDialog passes raw integers 63 through 75 to T for the title, labels, frames, options and buttons. OnOk passes 76 and 63 for its "level missing" message box. Some other callers already use named constants such as text::kTextSaveFailed, so two styles exist side by side. The test file also defines its own T(int) helper, duplicating the one the dialog uses. I'm switching to a strongly typed Text enumeration: ChangeLevelTitle, LevelToChangeLabel, NewLevelLabel, DirectionFrame, LiftOption, DeepenOption, WhereFrame, AboveOption, BelowOption, AndWithLabel, WhereLevelLabel, OkButton, CancelButton, LevelMissing. I prefer it to just adding more kText integer constants because an enum class stops a stray int from being passed, and it gives one type for code such as LimitMessage to store.

The dialog's behaviour must not change. Each enumerator has to map to exactly the entry its old number did, in both the German and the English base, so the enum values probably need to match the old offsets. T in the UI helpers needs an overload or replacement that takes Text. The test should then include that shared header (probably ui/windowtools.h) rather than define its own T. The existing caption test already checks both languages, the OK-button message and the close-box reset. Kept on the enum, it pins down that every widget still gets the intended string. The main window's New, Open, SaveAs, CodeWord and ChooseLanguage paths move to the enum too.